The comment on EnableEvents in the client header has one line that runs well past the width the rest of the comment block keeps, and some nearby code and tests have over-long lines too. These should be rewrapped to the usual width so the code reads cleanly and stays consistent, with no change in meaning or behaviour.

The doc comment above EnableEvents explains its results. It covers QXAPI_E_ABORTED when a stop of the events or a Disconnect ends it, and QXAPI_E_FAILED when the exchange fails or when the service answers but does not connect within 5 s. One line, the one that ends "On QXAPI_OK the service is connected to the pipe; a", is much longer than the lines around it. The break is in the wrong place, so the rest of the paragraph wraps unevenly. I will reflow only that paragraph to the width the block already uses. The words stay exactly the same, because the promises it makes about the 5 s wait, the pipe staying open for listening, and calling again to register again must not change.

The same pass covers the long member initializer list in the QxeSvcClient constructor and two EXPECT_EQ/ASSERT_EQ lines in the tests. I only rewrap them. The initializer order stays the same so that no declaration-order warnings appear. No behaviour changes, so no new test is needed. The existing suite just has to compile and pass as before.